The test that checks the packaged default settings file still tells vormikx64-serve to listen on 127.0.0.1:0 and then only checks that some port came up. The serve program is not meant to take port 0, so that override does not reflect real use. The test should give the server a real free loopback port and confirm the server listens on exactly that port.

The test reads vormikx64-serve.default line by line and skips blanks and comments. It overrides three settings and exports each one as an environment variable: VORMIKX64_LISTEN becomes 127.0.0.1:0, VORMIKX64_RESOURCES becomes the repository pack, and VORMIKX64_ACCESS_LOG becomes 1. It then spawns the server in the folder and waits for it. The only port check is ASSERT_GT(server.port, 0), which leans on the kernel picking a port. For a program that takes no port 0 as its listen address, that override is the wrong input. Even where it works, it never proves that the address given through the setting is the one the server uses.

I'll add a shared helper beside ConnectLoopback, declared in the test header. It binds a TCP socket to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the number. It returns 0 if either call fails. The test writes that number into VORMIKX64_LISTEN and asserts ASSERT_EQ(server.port, port), so the configured address is checked end to end. The request and access-log checks stay as they are. There is a small window between closing the probe socket and the server binding, in which another process could take the port. I accept that risk here. Other tests that still pass :0 to the server probably need the same treatment, and that still needs a look.